The ports dialog decides whether a COM map entry refers to a device in two places: when it looks up a device's COM number, and when it removes the device's old number before assigning a new one. Each place carries its own copy of the same three-way test. I want that test stated once, so that lookup and reassignment cannot drift apart.

Today `PortsDialog::comOf` and `PortsDialog::assign` both compute `nodeOf(device.path)`. Each then walks `m_map.entries()` and treats an entry as naming the device if it equals `device.path`, equals `device.stablePath`, or resolves through `nodeOf` to the same node. The condition is copied word for word. That matters because `assign` must clear exactly the entries that `comOf` would report. If someone later changes how a device is matched in one place and not the other, a reassigned device could keep a stale number, or show a number that `assign` never removes.

I'll pull the condition into a file-local helper next to `nodeOf`. It takes the entry, the device and the precomputed node, so the node is still resolved only once per call rather than once per entry. Behaviour stays as it is, including the `comOf` fallback to the built-in ttyS0..3 defaults when no entry matches. No other code needs to change. A test should pin that a device referenced by its path, by its stable path, or by another path to the same node is both reported by `comOf` and cleared by `assign`.